The wrapper class that owns an SQLite prepared statement and finalizes it at scope exit is called just `Statement`. That name is generic and could clash with other code or read ambiguously. Give it a name that ties it clearly to the database layer, with no change in behaviour.

Today every database routine in `BaseStationDb` builds a `Statement` from `*this` and an SQL string, binds through `get()` where it has parameters, and calls `step()`. The wrapper prepares through `owner.prepare`, finalizes in its destructor when the handle is set, and forbids copying. `BaseStationDb` declares it a friend so it can reach the private `prepare`, `step` and `finalize`. The only problem is the name: a bare `Statement` probably sits at broad scope next to the class, where it is easy to collide with or misread.

I could nest the class inside `BaseStationDb` or wrap it in a namespace. But the friend declaration and uses across several source files make a plain rename the smallest change. It touches the class itself, its constructor, destructor and deleted copy members, the friend line, the "routines" comment, and each local in `openSession`, `closeSession`, `openFlight`, `writeFlight`, `execute`, `lastInsertRowId` and the aircraft queries. I also realign the wrapped `insert` constructor arguments. I still need to grep for any leftover `Statement` use. There is no runtime effect, so the check is a clean build plus the existing database tests passing unchanged.